The client always talks plain TCP to the counter server, so an operator's password crosses the network readable by anyone on the path. The client needs TLS to the counter server: trusting a given PEM authority file (from the command line as `--tls-ca FILE` or from the configuration), or the system's authorities. Without TLS, the client should refuse to send a password to anything but this machine unless the configuration explicitly allows it, and the refusal should say how to turn TLS on. Bad or contradictory settings should be refused with the key named.

Today `ResolveClientConfig` reads `Address`, `Operator`, the two timeouts and the module path under `[SERVER]`. Nothing in the resolved `ClientConfig` says how to secure the connection, so `HostSession::Login` builds channel settings with only credentials and timeouts. I am adding three things to the configuration: a CA file (`TlsCa`, or `--tls-ca` on the command line via a new `ClientOptions::tlsCaFile`), a `Tls` switch, and an `AllowPlainPassword` switch. The embedded demo server runs on loopback, so TLS never applies to it.

The rules need to be pinned down before I write the tests. A CA file turns TLS on. `Tls = yes` alone means TLS trusting the system's authorities. A command-line CA beats `Tls = no` in the file, because the user asked for TLS on this run. `Tls = no` together with `TlsCa` in the file contradicts itself and is an error rather than a silent choice. An unreadable CA file fails at configuration time and names the path, which beats a TLS handshake failure at login. For the switches, I accept yes/no, true/false, on/off and 1/0 in any case. An empty value keeps the default. Anything else gives "[SERVER] Tls wants yes or no, got '...'". The final `config.tls` is `tls && !config.embedded`, so even a `TlsCa` in the file of an embedded setup resolves cleanly with TLS off.

Refusing a plain password to a non-loopback address probably belongs in the channel, since only it knows the peer address it dials. I still need to confirm that it reports this as `kFixCommPlainPassword`, with text saying the password would go in plain text. `HostSession` should then turn that status into guidance naming both `--tls-ca FILE` and `TlsCa = FILE` under `[SERVER]`, noting that `Tls = yes` trusts the system's authorities and that `AllowPlainPassword = yes` accepts plain text. It returns `LoginResult::Unreachable`, like a transport failure. `Login` also copies `tls`, `tlsCaFile` and `allowPlainPassword` into the settings, and the success log says "over TLS" when TLS is on.

The configuration test has to pin these down. A CLI CA with `Tls = no` in the file still gives `tls` and keeps the CLI path. `Tls = YES` plus `AllowPlainPassword = on`, with no CA, gives TLS with an empty CA file and plain passwords allowed. An embedded setup with `TlsCa` resolves to embedded without TLS. Three bad files check the error text: `Tls = maybe`, a nonexistent CA path, and the no-plus-CA contradiction. The CA file in the test only needs to be readable, since the resolver checks access, not PEM content.

The login test points at a documentation address with `ConnectTimeout = 1`. It expects `Unreachable` with "in plain text" and the `--tls-ca FILE or TlsCa = FILE` hint. The refusal should come before any dial, and the short timeout keeps the test quick if it does not. The callback log is a no-op lambda.

Finally, `ConfigTemplate()` and the header comment must document the new keys while leaving them commented out. The template test then checks for `TlsCa`, `Tls =` (with the equals sign, so `TlsCa` alone does not satisfy it) and `AllowPlainPassword` alongside the existing keys. Since every new line is commented out, the template should still resolve to the embedded server.